The run refuses to start when the input file is also the output file, but only when an output name is given explicitly. When the default output names are used, an input called tar.out is not caught and gets overwritten. In mode V, the files that mode actually writes are also not compared with the input. Every file the run writes should be checked against the input.

Right now start_up compares the input with the output only inside the arg(8) branch. It checks arg(8) against run_settings().input_name through plat::output_is_input, and skips the check when either name starts with '@'. When there is no arg(8), the default target_output_name is never compared, so an input that happens to carry the default name is silently clobbered. The single comparison also assumes the run writes target_output_name. In mode V the files written are word_status_name and whatever source_output_name() yields, so those are what must be checked in that mode.

I will move the check out of the arg(8) branch so it runs after the names are settled, whether they are defaults or given ones. I will build the list of names written for the mode and compare each one, keeping the fatal_exit message with the offending name.

A name starting with '@' is a handle and is skipped one name at a time. An '@' input skips the whole check. Mode S reads no input file, so it is skipped.

Tests should cover:
- a default-named input with no arg(8) fails;
- mode V fails when the input matches either of its written names;
- mode S and '@' handles still pass.